When PATH is unset in the process environment, a command run from the program should still find tools in the configured PathAppend directory, after the system's default path. A test should confirm this so that the behaviour stays fixed.

The existing test ChildrenSeeTheConfiguredEnvironment checks that a configured variable reaches the child, that an emptied variable does not, and that PathAppend extends the child's PATH so that "vk-appended-tool" runs. It only ever runs with PATH set. The header comment for BuildEnvironment now says that the appended directory follows the system's default path when PATH is unset, so the case with no PATH needs its own check. I probably still need to look at how BuildEnvironment and PathWithAppend handle a missing PATH, so that the child gets more than just the appended directory.

In the test I save PATH with getenv, unset it, clear the screen with FillArea, and run the tool again. I restore PATH before the assertions, so a failure does not leave later tests without a PATH. Clearing the screen matters: without it, the "tool-ran" row from the first run would make RowWith pass even if the second run failed.